The line format for registry snapshots is now also the format of registry scripts that users import. Its code still sits in the journal module: the key-line and value-line writers, the line parser, the UTF-16 encoder and the line reader. Script import reaches into the journal for all of it, and the tests do too. The format is shared data, not an undo detail, so this dependency is misleading and couples import to the journal. The format code should live in a neutral place of its own. Output and behaviour must stay byte-for-byte the same.

The helpers that write and read snapshot lines live in the journal namespace today. These are KeyLine, ValueLine, ToUtf16Bytes, ParseSnapshotLine, SnapshotLine and LineReader. The snapshot writer and restorer inside the journal call them unqualified. Script import calls them as journal::LineReader and journal::ParseSnapshotLine, and switches on journal::SnapshotLine::Kind. That makes the journal the owner of a text format that both subsystems use. It is not really about undo: script import only needs the journal for recording the group, not for parsing a file.

I want to move the header and its source into a codec directory and rename the namespace to codec. The other option is to keep the code where it is and add a using-declaration or alias in the registry code. That would leave the wrong owner in place, and new callers would keep reaching into the journal. A clean move with explicit codec:: qualification at every call site is plainer and easy to check. The function bodies do not change, only where they live and what they are called. So the line format, hex encoding, CRLF and UTF-16 output must stay exactly as they are.

Callers to update are these. In the journal snapshot code, PutValues, PutSubtree, WriteSnapshot and the Restorer's Line method now use codec::. Script import's two LineReader passes need the same change, one for checking and one for writing. The tests need it too: the journal tests, the snapshot memory test and the script import tests. One test file includes the header but no longer seems to use it, so I drop that include. Build files probably need the new source path as well; I still need to check those. A stale include of the old path anywhere would fail to compile, which makes it easy to find.

No new behaviour is being added, so the existing tests are what pin this down. One test compares a restored value's snapshot file with ToUtf16Bytes(ValueLine(...)). Another compares a full export made without the allocation cap with KeyLine/ValueLine output. Another checks a file that ends mid-character and must be rejected with ERROR_INVALID_DATA. These should pass unchanged against the moved code. That confirms the bytes did not shift.